The encode, decode and test jobs each open with the same run of checks: an empty list, flac.exe missing from the program folder, wildcard names, and listed files that are gone. Each job spells these out again, so keeping them in step is left to care. The same goes for the file-name tests. The encoder writes out its own ".wav"/".WAV" test, and the FLAC test lives only inside the FLAC-or-Ogg check. The refusal messages that name a path also build their text by hand. I want one shared definition of each so the jobs cannot drift apart. What users see must not change.

Right now RunEncodeJob, RunDecodeJob and RunTestJob each run four opening checks in a fixed order. First an empty list is refused with kNothingToDo. Then ProgramFolderHas on "flac.exe" is refused with kNoFlacExe. Then come CheckScriptPaths and CheckListedFilesExist. The first failure is handed to Refuse. In this file, WildcardInNameMessage, ListedFileMissingMessage and OutputFolderUnusableMessage each glue a text id, "\r\n" and a path together. IsFlacOrOggName tests "flac"/"FLAC" inline and then calls IsOggName. The encoder keeps its own ".wav"/".WAV" check.

I'll gather the opening into one function that returns the first refusal, or empty when the job may go on. Every caller still wraps that result in Refuse itself. That keeps the function free of UI. I pass in the tool name and its refusal text instead of hard-coding flac.exe. Other list jobs, such as the metaflac-based ones, probably need a different tool, and this lets them share the same opening. The order has to stay exactly as it is now: empty, tool, wildcards, missing files. A list with a wildcard name whose file is also gone should still get the wildcard message.

For the name tests I'll add a small helper in an unnamed namespace that checks a name against a list of endings. IsWavName, IsFlacName and IsOggName become one-liners on top of it, and IsFlacOrOggName combines the last two. The FLAC endings stay "flac" and "FLAC" with no leading dot, matching today's behaviour. So a name like "xflac" still counts, and I'll note that in the header rather than quietly tighten it. Matching stays case-exact, so "a.Wav" is none of the three. I'll also move the three message builders onto common::TextAndPath. I still need to check that it yields the same text-then-newline-then-path layout, or the messages change.

The callers need updating. Encode, decode and test switch to the shared opening, and the encoder's WAV loop uses IsWavName. The header gets declarations and comments for the new functions. Tests should pin down a few things. The refusal order in the shared opening should be checked with lists that fail several checks at once. The tool-missing case should return exactly the passed text. Each name predicate needs coverage: both cases of each ending, mixed case rejected, and the dotless FLAC ending accepted. The three messages should still end with the path on its own line.